The resize command for partitions has several rough edges. It goes ahead on selections that the delete and create commands now refuse. When the disk is write-protected, growing a partition fails with only the generic "failed to resize" message. A partition that is already smaller than the usual minimum opens the resize page with a minimum above its current size, so merely confirming grows it. Afterwards, resize does not record the size it made the way create does. Resize should behave like the other commands and report clearly what happened.

Today ResizePartitionCommand checks that a drive-lettered partition is selected and that free space follows it. It then sets req.minSectors to the larger of the letter's used sectors and kResizeMinSectors. It never compares that value with the current length. The page opens at the current size, so with a small partition the minimum lies above the start value, and the partition would grow even though the user asked for nothing. I clamp the minimum to the length with std::min. I clamp there rather than lowering kResizeMinSectors, because the usual floor should still hold for partitions at or above it. When used sectors exceed the length, the clamp also keeps min ≤ length ≤ max, since max is already at least length.

Delete now calls GuardRefusesSelection before it acts. Resize should refuse the same selections, and the refusal should come before any sizes are computed or the preview starts. When GrowVolumePartition fails, I read GetLastError right away, before EndRegionPreview can overwrite it, and show IDS_DiskWriteProtected for ERROR_WRITE_PROTECT. This matches LayoutWriteFailureText, but that helper falls back to the layout error text, and here the fallback must stay IDS_FailedResize. For that reason I pick the key inline rather than reuse the helper.

Create now sets PartitionManager.lastMadeSectors, so resize should record newSize on success before it waits for the layout change. A test should pin down three things. A partition shorter than kResizeMinSectors gets a minimum equal to its length. A write-protect error shows the protected-disk text while any other error keeps the resize failure text. A successful grow leaves lastMadeSectors at the new size. The shrink path probably needs a look for the same write-protect handling.